The scada headers all sit flat in one directory, mixing Modbus protocol code, serial and TCP/UDP port drivers, and PLC tag classes. That makes the layer hard to navigate and the boundaries between concerns hard to see. Group them into modbus, ports and tags subdirectories, and update every consumer so the project still builds with unchanged behaviour.

Today this form's source includes modbusserial.h, modbustcp.h, plctagnumber.h, serialport.h and tcp_udpport.h straight from "scada/". Once the headers move, those paths no longer resolve. The fix here is mechanical: point the Modbus headers at scada/modbus, the port headers at scada/ports and the tag header at scada/tags, and keep the block sorted, which moves plctagnumber to the end. I'd rather fix every include path than leave forwarding headers at the old locations. Shims would hide the new layout and let stale paths linger. A flat include directory per subfolder in the build would have a similar effect by erasing the grouping from the include lines.

The same edit has to happen in every app file, test and benchmark that includes these headers. In places that also means pulling in scada/ports/messages.h directly where a file needs it. I'm reformatting touched files with the project formatter as I go, which is why the SerialPortDisconnected assignment collapses onto one line. The build system probably needs its source lists updated too; I still need to check that. The test is simply that everything compiles and the existing serial, TCP and Modbus tests pass unchanged.